The chart's trace store can report a range's min/max but cannot report its count, mean or standard deviation. Computing those over millions of points by walking every sample each time the user selects a range is too slow. A naive sum of squares also loses all precision for a small ripple riding on a large offset. NaN samples must be skipped. Separately, drawing the decimated trace as one-pixel-wide column bars is slow for spiky traces, because every column is tall. These bars should be drawn as far fewer rectangles covering exactly the same pixels.

The store keeps points in fixed chunks of ChunkSize. Each chunk carries a min/max pyramid, so RangeMinMax is cheap. Nothing comparable exists for moments. I want RangeStats(first, last) to return a TStats with count, mean and m2. Whole chunks should answer from moments saved in the chunk when Append fills it, and only the partial chunks at the two ends should be walked sample by sample. That puts the cost at roughly two chunks whatever the range length. Combining per-chunk results with Chan's pairwise formula keeps precision. The per-chunk walk uses Welford's update. Summing y and y² would cancel catastrophically at an offset of 1e6 with noise of 0.01, so that is ruled out.

One subtle point is when a chunk's cached moments are valid. They are set only once the chunk is full. RangeStats must therefore use the cache only when the piece starts at offset 0, spans the whole ChunkSize, and the chunk lies entirely below size_. Otherwise it falls back to chunkStats. Ranges past size_ are clamped, and an empty range returns a zero count. StdDev uses n - 1 and returns 0 for fewer than two samples. It clamps a tiny negative m2 to zero before taking the square root.

The test builds a store of three chunks plus a remainder and makes every 997th sample NaN. Values are 1e6 plus small Gaussian noise. It compares RangeStats against a straightforward two-pass mean and deviation over the same finite samples. The ranges include the full span, exactly one chunk, a chunk offset by one on each side, a single point, an empty range, and 200 random ranges from a seeded generator. The count must match exactly. The mean is checked to about 1e-12 of the offset, and the deviation to a relative 1e-6 with a small absolute floor. That pins both the chunk-boundary logic and the numerical stability.

For drawing, the chart emits one bar a pixel wide per column. Filling a one-pixel-wide rectangle goes row by row, so the cost follows the trace's area. MergeColumnBars turns the bars into horizontal runs. A row's run starts at the first bar that covers it and ends at the last consecutive bar that still does. Runs with identical left and right edges on adjacent rows are joined into one rectangle, so the cost follows the outline instead. The caller keeps a scratch vector between frames to avoid reallocating. Rows outside [rowMin, rowMax] are dropped, and an inverted row window yields nothing.

The merge test draws 300 random rounds from a seeded generator. Each round has column gaps, bars that extend past the clip window, and empty bars whose height is zero or negative. It checks that the pixel set of the output equals the clipped pixel set of the input, and that no pixel is covered twice. A final case of 100 equal adjacent bars must collapse into exactly one rectangle. That is the payoff the change is for.

Other pieces travel with this. The header gains the QRect include and the new declarations. TChunk gains a moments field. A Swap on the store lets a file be read into a fresh store and then exchanged in; it bumps the generation so cached columns are invalidated. The chart code probably still needs a look to route its bar drawing and any statistics read-out through these new functions.